Two test suites each keep their own copy of the same three-sample column fixture: the fingerprint tests and the column-check tests. A similar duplication exists for the query-report group and result builders in the profile CLI and library tests. The copies can drift apart silently. Each fixture should live once in the shared test support headers and be reused everywhere, with no change to test behaviour.

Right now the fingerprint test file defines its own small_buffers() in its anonymous namespace. The column-check tests define valid_buffers(). The two bodies are identical: three tiles on physical tiles 4, 5 and 6, three samples, the string bytes "abbσ" with offsets 0, 1, 3, 5, and two list entries. That makes it a single fixture kept in two places. An edit to one copy, say a new column added to ColumnBuffers, would leave the other copy out of date without any warning. The same is true of the group() and result() helpers that are copied into two zyl_profile test files. I plan to move the column fixture into the package-bytes test support header as an inline function in zyl_package::testing, under the name small_buffers. That header now needs to include profile_columns.h so ColumnBuffers is declared. The group and result builders go into the existing zyl_profile::testing support header, next to make_report.

After that, the callers reference testing::small_buffers() or pull in the names with using-declarations. The column-check test file has to include the support header. The fixture must remain byte-for-byte the same, because the CheckColumns rows damage exactly one field of a valid baseline, and the fingerprint rows rely on every single change producing a distinct fingerprint. The existing tests serve as the check: they should pass exactly as before.